The enemy-frame benchmark pauses and resumes its timer every iteration just to clear the shots the enemies fire. That per-iteration toggling is costly and skews a measurement aimed at under 0.2 ms a frame. The benchmark should give a cleaner per-frame figure, and its header comment should describe what is actually timed.

Right now BM_EnemyFrame sends EVENT_DRAW and EVENT_MAIN to g_EnemyMan, advances the root, and then wraps EShotMan::ClearAll(0) in state.PauseTiming() and state.ResumeTiming(). Google Benchmark's pause and resume carry a fixed cost of their own, and on a loop body this short that overhead probably adds noise or bias to the number rather than removing the cleanup cost.

I'll stop pausing and let the ClearAll call be timed along with the rest. The comment next to it will say that the shots are only released here, about ten a frame, and that their own frame belongs to the shot manager's benchmark. The header will also mention that new shots are released every frame, so the 0.2 ms goal now clearly includes that cleanup. The enemies and processes counters stay the same. Because this changes the number being measured, earlier results are not directly comparable with new ones.